The prizes command becomes slow when it writes its detailed CSV, which can run to tens of thousands of hit rows, one per group, contest and bet. The output should appear much faster, and its content must stay exactly the same: the same header, columns, values and order, with non-ASCII group names still written as UTF-8. The summary-only output must not change either. If standard output cannot be written, the command should fail with a clear error instead of ending as if it had succeeded.

RunPrizes builds one QString for the whole output. PrizeRun calls a callback for every hit, and for each one the callback rebuilds the group's CSV name with CsvField, turns the bet's mask into text with PrizeBetText, formats five numbers and the prize, puts all eight pieces into a temporary QStringList, joins them with commas and appends the result with a newline. The finished string then goes to PrintOut. Most of that work repeats. The group name and the bet text depend only on the group and bet indices, yet they are rebuilt on every contest that bet hits. The QStringList and the joined temporary are extra allocations on every row. At the end the whole UTF-16 string probably still has to be encoded before it can be written, which copies it once more.

My plan is to encode each group's name once, with CsvField and then toUtf8, and each bet's text once, with toLatin1, before PrizeRun starts. I keep them in vectors indexed the same way as groups and their bets, so the callback only looks them up. The output becomes a QByteArray. The callback appends the cached name, the contest number from QByteArray::number, the cached bet text, then the hit count and the senas, quinas and quadras counts in one loop over qint64 values, and finally Money(aHit.Prize) as Latin-1, with commas and a newline in between. Bet texts and money are digits and punctuation, so Latin-1 gives the same bytes as UTF-8. Group names are free text, so they have to go through UTF-8.

I leave the summary path as it is. It has one row per group plus the total, so its speed doesn't matter. It builds a local QString the same way as before and converts it to UTF-8 once at the end. The caches are built even in summary-only mode, but that costs one pass over the bets and keeps the code simpler. The header strings stay the same.

I write the bytes with fwrite to stdout and then fflush, rather than going through PrintOut, which probably takes a QString and would force a conversion back. If fwrite writes fewer bytes than the buffer holds, or fflush fails, I throw CliError with "não foi possível escrever na saída padrão". I still need to check that PrintOut does nothing else that matters here, such as line-ending handling or setting up the console encoding on some platform. I also need to check that nothing else printed through Qt streams is left buffered ahead of this output. This needs <cstdio>.

Tests should show that the detailed CSV is byte-for-byte what it was before. The fixture needs a group name with accents and one that needs CSV quoting, several contests, and bets whose hits produce non-zero counts and prizes. They should also check that the summary output is unchanged and that the header is present only in detailed mode. The shared benchmark bet generator now allows up to 20 numbers for the prizes benchmark, so that benchmark produces enough hits to measure this path.